Link names taken from pages go straight into file names. They can carry control characters and text-direction overrides, they can begin with a dot and so make a hidden file, and they can be longer than the file system allows for a name. The names should lose those characters, should never start as hidden files, and should be cut to fit without splitting a character. The rename window must not accept an empty converted name. A blank typed name should also be refused when only such characters are left. The name fuzz target should check all of this.

CheckName already checks the forbidden-character conversion and the refused-character filter. It then drives AcceptRenamedName. Today an untyped name is always accepted as the converted text, and a typed one counts as blank when TrimView of it is empty. The new handling changes that. RemoveUnsafeNameChars drops C0 controls, DEL, U+202A–U+202E and U+2066–U+2069, and turns a leading '.' into U+FF0E. FitFileName cuts a name so that name plus suffix fits in a byte limit. AcceptRenamedName now refuses an empty converted name, and it judges blankness after the unsafe characters are gone. The fuzz target has to follow each of these changes, or it will flag the intended behaviour as a failure.

For the stripping, I restate the unsafe set inside the test as its own lambda, so the check does not just trust the function. I build the expected "kept" string from that. The result must hold no unsafe character and be the same length as kept. It must not start with '.', and everything after the first character must equal kept. That last rule allows the one substitution at the front and nothing else. Running the function a second time must change nothing. That is the edge case worth pinning: a name like a control character followed by a dot only gets a leading dot after stripping, so the dot replacement has to happen after the removal.

For fitting, I want many limits without a real directory. So I take the limit as name.size() % 300, use ".url" as the suffix, and measure size with ToUtf8. The result must be a prefix of the name. If it is shorter than the name, it must either fit or be empty, because even the suffix alone may be too long. It also must not end between a high and a low surrogate. I keep these checks to properties I can state simply. Lone surrogates go through ToUtf8 as well, and the halving search assumes the size grows with the prefix. That assumption probably holds, but it is worth a look.

The rename checks change to match. When the name is not typed, acceptance must equal a non-empty converted name, and a refusal must leave `chosen` as "before". When it is typed, blank now means TrimView of the stripped name is empty. Outside this file, the save dialog uses both functions with a pathconf-based limit. It does not store an empty name from the rename window, since an empty name would end the table. The point where the name is fitted there still needs a look.